Two link-following tests repeat the same block of checks for the case where a link is not followed. One is the original-place test that only follows links owned by the user or root. The other is the chosen-folder version of that test. Each time they verify that the private folder is unchanged, that nothing completed, that every shared file failed with the access error, and that the failure text names each file with error code 1920. The duplication makes the expectation easy to let drift between the two tests. I want the "everything refused" outcome stated once and checked the same way in both places.

Both the OriginalPlaceLinks and ChosenFolderLinks fixtures have a branch that runs when the link must not be followed. In OriginalPlaceLinks this is when `followed` is false. In ChosenFolderLinks it is when the owner is `Owner::Other`. Each branch then runs the same sequence of checks. It compares `testsupport::SnapshotTree(Private())` with the `before` snapshot. It expects `completed.Count()` to be zero and `failed.Count()` to equal `kSharedFiles.size()`. It checks that `job.errors` holds `ERROR_CANT_ACCESS_FILE` once per shared file. Finally it searches `failed.Text()` for each file's `WindowsName` followed by the "     ErrorCode : 1920" fragment. The two copies are identical now, but nothing keeps them that way.

I'll put this into a single protected helper on the shared base fixture. It will take the `RecordingJob` and the `before` snapshot, and both branches will call it. A macro or a free function would also work. A member function fits better, though, because the checks read fixture state directly: `completed`, `failed`, `Private()`, and probably `kSharedFiles` and `WindowsName` from the surrounding scope. That only works if both test fixtures really derive from the same base where the helper lives, so I need to confirm that class layout before relying on it.

The snapshot parameter's type has to match whatever `SnapshotTree` returns. I'm treating it as a `std::map<std::string, std::string>`, so the file needs `<map>` included explicitly rather than picking it up transitively. I should check that assumption against the testsupport declaration. One side effect is acceptable: gtest failures inside the helper will report the helper's line rather than the call site. Each loop check still streams the file name, and the two tests run separately, so it stays clear which case failed. I could wrap the calls in `SCOPED_TRACE` if that turns out to matter.

No behaviour under test changes. The followed branches keep their own expectations as they are. The refused branches should assert exactly what they did before: the private tree is unchanged, there are zero completions, and there is one failure and one `ERROR_CANT_ACCESS_FILE` per shared file, each listed with code 1920. After the move I'll run both tests to confirm they pass with the same outcome as before.